A select on the zBall table that asks for a misc file by its quoted name cannot extract anything yet: it always fails and only leaves an error trace. The query should unpack the named file from the configuration's archive. For a configuration that is not an archive, it should succeed with no rows. An unquoted name should still fail.

Today `selectMiscFile` takes the text between the first and last single quote in the where clause and trims it. It then hands that name to `ExtractMiscFile`, a stop-gap that never succeeds. The test `MiscFileExtractionFailsForNow` pins that interim state. It expects S_OK with no rows and checks for the trace text "tZBall::UnzipMiscToTemp - Error unzipping file VEXA/MISC/…". The archive wrapper `tZBall` now exists, since the new save path builds on it. So I want the query to construct a `tZBall` from `source_->Path()` and call its `UnzipMiscToTemp` directly, and drop the placeholder include. The build list probably needs the old source removed too; that needs a look.

The existing control flow stays as it is. A missing quote returns E_FAIL before any extraction. A failed extraction appends nothing, and the engine still rewinds and succeeds. I will rename the test to say what it now pins. An unquoted name gives E_FAIL. A quoted 'chart.txt' against the plain-text fixture gives S_OK with an empty result. I will drop the trace assertions, because their wording now belongs to the archive class and is not part of the query's contract.